The portable browser host cannot open the Tarvik kiosk as a full-screen kiosk window. Its "print the address only, open no browser" mode is a process-wide setting made in main, not something chosen per window request. Each window should carry these choices from the dispatch to the host, so the launcher and app windows can pass them on.

Today pencere takes a key, address, title, width, height and a maximise flag as separate arguments. The platform layer already keeps its own PencereIstegi struct with those same fields. The portable host's address-only behaviour is set by writing tarayiciAyarlari().yalnizAdres in main, so it works as a global switch and not as part of the window request. Adding kiosk and address-only as two more positional booleans would make the calls harder to read, and it would still leave two parallel descriptions of a window. I will move PencereIstegi into the window header, give it kiosk and yalnizAdres fields, and make pencere take the struct, with ek defaulting to nullptr. The platform header then includes the window header instead of defining the struct itself.

In the host, Options gets Kiosk and YalnizAdres from the request. The callers build the struct. yerelPencere sets kiosk only for the "tarvik" key. baslatici takes yalnizAdres and passes it on to uygulamaBaslat. sistemPlatformu takes yalnizAdres, so main no longer touches browser settings. That means the browser header include goes from main. Other uses of tarayiciAyarlari probably need a look. A test should check that only tarvik requests kiosk, and that the address-only flag reaches both the launcher window and the app windows it starts.